The new end-to-end firmware upgrade tests need to check what the upgrade page writes to its log. The log shows each entry with a time stamp, so the text changes from run to run. Tests need the log entries without the stamps so they can compare them exactly.

The test support file already has helpers such as Text, which reads a control of the main dialog. Nothing yet reads the upgrade page's log. The log is the QTextEdit with id 1057 on CDlgUpdate, and each entry there starts with a "hh:mm:ss  " stamp. That stamp is exactly ten characters, so I take the plain text, split it on newlines and drop empty parts. Then I keep each line from position 10 on. The upgrade tests can then compare whole QStringLists, such as the separator lines and the "触发升级..." sequence. I chose a fixed offset over a regex because the stamp format is fixed and a wrong offset would show up at once in the comparisons.

Entries with embedded newlines would split wrongly. That probably doesn't occur, but it is worth keeping in mind. The helper also needs a declaration in the header and a QTextEdit include. The rate lines, whose timings vary, are left to the upgrade test to normalise.